The port-loss and stop tests repeat what other suites already cover, and each one reads its saved table file back with a private helper that several test files copy. The misbehaving-unit case (a garbled reply, an exception and a wrong unit address, or odd slots silent) goes through the whole bench for each bulk operation, although the rule it checks belongs with lower-level tests. The suite should be leaner: drop the duplicate coverage, read files the same way the other tests do, and keep every check that the saved file is left untouched. It should run faster and be easier to maintain without losing any check.

Today the Bench rig saves a table to before.sav when it starts. It keeps those bytes in `saved` and reads them back with its own `contents()` method. That method opens the file and returns `readAll()`, or an empty QByteArray if the open fails. `start()` then treats an empty result as failure. The tests portVanishes, stopMidReply and misbehavingUnit each compare `b.contents()` with `b.saved`. Other test files now use a shared file reader from the support headers, so this private copy is one more thing to keep in step.

The heaviest case is misbehavingUnit. It runs each of read all, write all and erase all against two kinds of faulty unit. The first spoils the replies for slots 3, 5 and 7. The second leaves the odd slots silent. For each it checks the box titles, the text of the last box and all twenty entries. The rule behind it is that a bad reply never counts as the unit's answer, and that belongs to the layer that judges replies. I mean to rely on that layer's own tests. I still need to confirm they cover the garbled CRC, the exception and the foreign address, so that removing this case loses nothing. The other suites in this round are trimmed the same way, each deferring to the test that owns the behaviour.

Once misbehavingUnit is gone, `expectedEntries` no longer needs both an even and an odd template. Only that test passed two different ones; every remaining row passes the same string twice. So the helper takes one `done` template for slots before `firstOld` and "OLD k" from there on, and the rows of portVanishes_data and stopMidReply_data get shorter. The defaults stay as they are: with no `firstOld` every slot shows the done text, and read all and erase all still cut off at 4 or 2.

For reading the file I include support/Files.h and use `fileBytes(file())` both in `start()` and in the final comparisons. Then I delete `contents()`. There is one edge case here. The shared reader seems to return a "<missing>" marker, not an empty array, when the file is absent. So `start()` must reject that marker as well as an empty result. If it did not, a save that never reached disk would give `saved == "<missing>"`. The later comparison would then pass as long as the file stayed absent, which hides the very failure the check is meant to catch.

The assertion keeps its meaning: after a vanished port or a stop in the middle of a reply, the saved table is byte-for-byte what it was before. Comparing two calls to the same reader keeps the check symmetric. Whatever marker or encoding the reader uses, it uses on both sides.

To verify, I run the remaining data rows unchanged. Read all in the pause should still give UNIT entries up to slot 4 and OLD after. Write all and the editor write should leave every slot OLD. Stop mid-reply should give UNIT or DEFAULT up to slot 2 for read all and erase all, and three requests in total. The file check should pass in every row. I also want one deliberate failure: delete before.sav right after the save and confirm that `start()` now reports false, not a silent pass.